The cash register emulator cannot make an answer arrive late. Every reply goes out at once, or after the register's busy pause. So the tests never show what the program does when a frame comes in after its read limit, the program asks for it again with NAK, and both the late frame and its copy then reach it, apart or in a single read. The emulator should be able to send some of its answers late in a repeatable way, optionally glued to the next reply. It should also report how many answers it sent late, so tests can check that the program stores each record once.

Right now the emulator's received() collects its reply to the incoming bytes. If the register is in its pause, it sets m_linkAction.delayMs to the time left, and that is the only lateness it can produce. I need a second source of delay that depends on how many answers have gone out. The TaximeterEmulator needs the same thing, so I'll put the counting and the optional holding-back in a shared helper, LateAnswers. It gets a setting (every Nth answer, delay in ms, whether a late answer waits for the next reply) and a pass() method. pass() takes the reply and whether this reply counts, and returns the bytes to send plus the delay. Each emulator keeps one LateAnswers member.

The Faults struct gets lateEvery, lateMs, lateFramesOnly and lateWithNext. setFaults hands the first, second and fourth to m_late. lateFramesOnly stays on the emulator's side, because only the emulator knows what a reply contains. For that I add m_frameAnswer, which received() resets and sendFrame sets. This way, with lateFramesOnly, only answer frames and the closing EOT count, and handshake ACKs, the ENQ and error reports do not. The resulting delay is merged with the pause using std::max. Adding them would stretch the pause twice.

One edge case comes up as soon as the closing EOT can be late. The program may time out on it and send NAK. Today, in the Closing state, a NAK finds no answer. A real register would send the EOT again, so that case now returns EOT through saysWait and counts as a frame answer. The header comment on the read exchange needs to say this too. Another edge case is lateWithNext when the program's next message gets no reply of its own. The held bytes then have to go out alone, no sooner than lateMs, and the comment states that.

lateAnswers() reads the count under the mutex for the tests. The tests should cover four cases: every third frame late, every third frame late with the copy, every frame late, and every second answer of any kind late together with the next. Each runs over a pseudo-terminal and over TCP against a 200 ms read limit with a 300 ms delay. Each should check that the stored files match the register's byte for byte. Existing expectations about duplicate records and framesSent will probably need another look, because a record that answers a NAK may now be a late frame whose copy is still on its way.